When the program is asked to end while the editor is open and asking whether to close without saving the changed file, the request should not tear anything down or be lost. It should wait for the user's answer. "Yes" closes the editor and ends the program. "No" keeps both running.

Today closeEvent calls FormCloseQuery, and if that agrees it calls FormClose, which clears minimisedWindows_, closes the overview and then calls OnEditorClosed. GameForms::EndOnRequest clears OnEditorClosed and calls formedit->close(). If that request comes in while the close question is already open, it starts a second close on top of it, and whatever the user answers, the program-end request either acts too early or is dropped. The editor needs to know that it is in the middle of asking. I set askingToClose_ around FormCloseQuery, with a qScopeGuard so the flag is reset even if something throws inside Guarded. EndOnRequest can then mark endAfterAnswer_ and return false instead of closing.

After a "yes", closeEvent calls OnClosedToEnd in place of OnEditorClosed, so the call moves out of FormClose and into closeEvent. Clearing endAfterAnswer_ before asking stops a stale flag from carrying over. EndOnRequest also has to hold back OnClosedToEnd during its own close. Tests should cover a request during the question answered yes (program ends, main window not shown), answered no (both stay), and a plain editor close that still shows the main window.